Reading the journal holds its shared lock for the whole read: every byte of both files is loaded and parsed first. With a large journal, a writer waiting for the lock can be held up or time out. Memory also grows with the size of the file. A read should keep the lock only briefly, use bounded memory, and still return every entry that existed when it looked. Callers also need a way to read only what was appended since a given mark.

Today Read probably takes the shared lock, pulls each file into one string with ReadAll and runs ParseLines over it before letting go. The journal is only ever appended to, and rotation renames the file. So once both files are open and their sizes are taken, the bytes before those ends cannot change. The lock is only needed for that moment. Copying everything under the lock and parsing afterwards would still hold the lock for all the I/O, and would still need memory for the whole file. I would rather release the lock right away and then pread each open descriptor a block at a time, up to the size recorded. ParseLine and TornLine get split out so the block loop and ParseLines report the same warnings.

The edge cases are a line that crosses a block boundary, which has to be carried into the next block with its line number kept; a torn last line at the recorded end; a read that comes back shorter than the recorded size, where what was read stands; and EINTR. A rename after the lock is released is harmless, because the descriptor keeps pointing at the same file. ReadSince reads the rest of the same file, or, if it has rotated, the rest of the rotated file plus all of the new one. A read hook at ReadStep::Released lets a test check three things. First, an exclusive lock can be taken without waiting. Second, a writer with no wait gets in. Third, the read returns every surviving entry across many blocks, with exactly one torn-line warning and without the writer's entry.